The window only shows the live trace, so a long recorded run, which can be hours of samples, cannot be browsed. Users want to zoom, page earlier or later, jump to the oldest or newest part, and see the whole run from the chart. The view should be reachable from the menu and from keys.

The window header owns its parts through unique_ptrs that are declared after the form, because they read it. It already holds the readout and the sound this way, and it exposes them through Readout() and Listening(). A viewer over the stored run needs the form, chart2_, the window, the readout, and the plus and minus marks. So it belongs with them: a forward-declared TRunViewer, a viewer_ member declared after readout_ so that it is destroyed first, and a Viewer() accessor. The accessor lets the benchmark drive the viewer directly, calling ShowWhole, Page and ZoomBy.

I want the window itself to own the viewer, not the form, because the viewer works on widgets. The readout needs a way to describe the view and to hide its cursors while a view is shown. The menu gains the view actions after a separator. A test should check their texts and shortcuts, including the Japanese strings, and the sound-menu test must find its items by index instead of at the end.